Text fields convert to numbers through raw C library parsing calls. Other parts of the project parse numbers in their own separate ways, so the same string can be accepted or rejected differently depending on where it is read. Field text should parse to floats and integers by one shared project-wide rule. Well-formed numbers still convert, and malformed text still raises the same "is not a valid …" conversion error.

Today TField::AsFloat trims the text and calls std::strtod, and AsInteger does the same with std::strtoll in base 10. Each then compares the end pointer against c_str() plus the size to insist the whole string was consumed, and throws EConvertError if it was not or if the trimmed text is empty. The C calls probably depend on process locale, for example the decimal separator, and they need a NUL-terminated buffer. The same pattern is repeated across the codebase in variant parsing, the ODBC engine, the date/time code and the registry code page lookup. I want all of those sites on one shared prefix parser from platform/Numbers.h that returns the parsed value plus how many characters it used, so "fully consumed" becomes a simple comparison of used against text.size().

In this file the behaviour should otherwise stay the same. Null or empty values still return 0 early, non-text values still go through Variant, the empty-after-trim check stays, and the error messages stay the same. Tests should check that "1.5" and " 42 " convert, that "1.5x", "12abc" and whitespace-only text throw with the existing messages, and that a leading sign is accepted.